Every NDI subcommand handles argument parsing its own way, with its own copy of the try/catch and its own exit-code mapping. `ndi list` should report --help and usage errors and pick its exit codes exactly like the other subcommands, so scripts can rely on one convention.

Right now `ndi list` builds a CLI::App with `--seconds` (range 0.1 to 3600) and `--json`. It parses a reversed copy of Args, because CLI11's vector overload reads from the back. It catches CLI::ParseError and maps `App.exit` to 0 or 2. The doctor, view and source subcommands repeat the same block, so the convention lives in four places and can drift. The shared ParseOptions header now declares the parser along with the ExitCode constants: --help goes to Out with Success, and a usage error goes to Err with UsageError. So I call ParseOptions here and return the code it hands back. I keep the exit code scoped to the `if` initializer so it doesn't leak into the rest of the function. I'm not keeping a local try/catch because that would just keep the duplication.

Removing the direct CLI11 include assumes ParseOptions.h pulls CLI11 in. It probably does, since it declares functions that take CLI::App and return CLI::Validator, but I should confirm it compiles. ParseOptions needs a definition in a source file that the build picks up. Tests should check three things: `ndi list --help` exits 0 and prints on Out, `--seconds 0` or an unknown option exits 2 with the error on Err, and `--seconds 0.1` is accepted.